Stopping a running backup or restore sequence does not end it right away. The run carries on until the object under way finishes, and only then reports "stopped by the user". If the user closes the link in the middle of a run, nothing notices, and the run never finishes. An empty step list finishes before the caller has even seen the start succeed. While a settings transfer is still waiting for the drive, the busy message wrongly blames the oscilloscope or a firmware download. Stop should end the run at once and report where it stopped, and polling should resume afterwards.

Today `stop()` does nothing when no run is going. Otherwise it sets `m_stopRequested` and cancels the sequence, then waits for `dealDone()` to fire. Only then does `end()` run, using the flag to choose between "stopped by the user" and "the transfer ended early". The result is that the user's stop depends on the drive answering. If the sequence never delivers its done signal, for example because the link went away quietly, the run stays "running". A lost link is caught by some handler, since the existing lost-link test expects "lost" in the reason. A link closed by the user sends no signal, so nothing ends the run.

I want `stop()` to call `end(false, stoppedText(tr("stopped by the user")))` directly. `end()` already guards on `m_running`, so stopping when idle is harmless. It also cancels the sequence and disconnects the connections, so any late `dealDone()` is ignored. That makes `m_stopRequested` pointless, and `dealDone()` only has to report "the transfer ended early". The header comment should now say the run ends at once and the link goes back to polling at the drive's next answer. For a closed link, I add a `QTimer` owned by the run that checks `Global::connectState` every 200 ms while running. A state of 0 ends the run as "the link was lost" and any other state that is not 1 ends it as "the link was closed". Polling is crude, but no signal exists for the close. The timer starts just before `runTransfer`, and `end()` stops it.

The empty-steps case currently calls `end(true, …)` inside `start()`, so `sigFinished` fires before `start()` returns true. The write page then sees the finish before it has set itself into the writing state. Queuing that `end` keeps the order right. The busy reason also needs a branch for `kSettingsTransferState` that tells the user the last transfer is still waiting on the drive. That constant and its use elsewhere still need a look to confirm they match.

Tests should cover these cases. A run stopped inside `sigStepDone` at index 10 finishes incomplete, with "(11 of " and "user" in the reason and exactly 11 outcomes. After that, commState returns to 0 and statusword polling picks up again. A write with nothing to send ends promptly and re-enables the button. Killing the link during a restore should leave the rows split correctly between Written and NotDone.